The batch window should let users set a download's missing inputs: latitude, longitude, elevation, sunshine estimates, ground flux model and quality. The JMA line reader's declarations should also keep compiling once they reach Qt code, so that this work can build.

In `JmaLineReader`, the member `emit` strips a trailing '\r' and drops empty lines. It passes each remaining line to `sink_.cell`. `feed` splits the bytes at line ends, either emitting a slice directly or joining it onto `partial_` first, and `finish` flushes whatever is left in `partial_`. The batch series header now includes the options header, and the GUI window includes the series header to build its estimate settings. So the batch declarations probably reach Qt translation units. There, `emit` is a Qt keyword macro that expands to nothing, which would break any declaration or call named `emit`.

I could turn off Qt's keywords for the GUI or `#undef emit` around the include. Both are fragile and affect every signal emission in the GUI code. Renaming the member to `emitLine` is local and describes what it does better. The header declaration has to change with it, and I still need to check whether anything else calls the old name. Behaviour must stay the same. Tests should pin down CRLF stripping, skipped blank lines, a line split across two `feed` calls, and a final unterminated line flushed by `finish`.